The cutting-station test for "orders arrive after the station opens" simulates the arrival by copying all of plnt100 into a side table, emptying plnt100, and copying the rows back later. That leaves an extra table in the test database and depends on a full table copy. The test should stage the orders more lightly, without adding tables, and still show that the empty row below the orders gets picked.

Right now the test creates kept100 from plnt100, deletes everything in plnt100, opens either TfrmSoldier_Rib_Piece or the other station form, checks that pnBaseWt is blank, then re-inserts from kept100 and checks the COUNT(*) before calling DispPlnt100. Nothing drops kept100, so it probably persists into later tests, and running the case twice (rib and non-rib) would probably fail on CREATE TABLE. Since the station presumably shows only the day's orders by mp_ymd, I can hide the rows by moving them to a past date such as 20000101 and bring them back by setting mp_ymd to today(). This needs no new table and touches only one column.

I need to make sure DispPlnt100 really filters on mp_ymd against today(). Otherwise the "no orders" state at open would not hold. The row-count check moves from SQL to the form: after DispPlnt100, f->Orders must be non-empty, and the last grid row index must equal Orders.size(). That checks what the form loaded, not only what the table holds, so I can drop the orders query string.